A pool can be given side room per item of its first block, but callers have no way to reach an item's room, or to check whether an address falls inside it. That room is useless until they can. They need a read-only lookup that answers null when there is no room, plus a membership check.

MemPool_SetSide reserves sideBytes per item for the first block, and only before that block exists. The pool records side, sideItems and sideBytes, but nothing in the header hands out item k's slice. Callers would have to repeat the pointer arithmetic themselves and risk running past the last item. I want two small inline readers next to MemPool_SetSide, so hot paths such as link placement can use them without a call. MemPool_SideOf returns side + item * sideBytes. MemPool_SideHolds does a half-open range check on uintptr_t, which behaves correctly for addresses below side because it compares the address against side before subtracting.

Both have to cope with a null pool, a pool with no side room, and an item at or beyond sideItems; each of those gives null or false. A test should pin down several things. It should check that room appears only once the first block exists. A second MemPool_SetSide after the first block must change nothing. The room should be 64-byte aligned and have a stride of sideBytes. The bounds to check are the last byte inside, item 4 and side + 160, and the byte just before side. Writing through each item's full range lets the sanitizers check the bounds.